The `sentrack-cli report` command can write a detail list only as an HTML page (`--html`) or as a delimited text file (`--text`). A PDF of the same report cannot be produced from the command line. To get one today, a user has to open the window program and print to PDF by hand, which blocks scripted or unattended use. The command should also accept `--pdf` and write a PDF document of the chosen category or saved search, printed the same way the program prints. If the PDF support cannot be loaded, the command should fail with a clear reason. Exactly one output format must still be required.

At present `Report` refuses the call unless exactly one format is chosen, using the test `args.html == args.text`. That test only works because there are two booleans. It then builds `out` either from `HtmlReport` with the print appearance defaults or from `TextReport` with the delimiter, quote and headings options. Nothing in this file can produce a PDF. The window program probably prints through Qt's paged painting, and `PaintTable` is declared next to the export functions. The command line, though, has to stay free of the GUI, so it needs a printing path it can reach on its own.

I plan to go through a separate PDF library, `tools/ReportPdfLibrary.h`, and call `WriteReportPdf(table, out, pages)`. It returns a `Status` and fills `out` with the bytes, so the existing write of `out` to OUT stays as it is. I prefer this to linking the painting code straight into the CLI. The library is loaded beside the program, which keeps the command-line build light. It also lets the CLI print a specific message when the library is absent. That gives a real edge case: when the returned status `IsNotFound()`, I report the new `kCliReportNoPdf` string with the library's message filled in. Any other failure passes `s.Message()` straight through. I don't use the page count for anything yet.

The format check has to become a count: `int(args.html) + int(args.text) + int(args.pdf) != 1`. That catches no format and also any two or three formats at once. The `kCliReportOneFormat` text has to name `--pdf` as well, so the refusal reads "give exactly one of --html, --text and --pdf". A new flag `--pdf` is registered with the help string `kCliReportPdfOption`. The string table gains ids 50456 and 50464, which fit into gaps in the numbering. The `--delimiter`, `--quote` and `--headings` options still only affect text output.

The tests should cover three cases. A report of category registry with `--pdf` must exit 0 and write a file that starts with "%PDF-". Calling with no format must give the updated refusal text. Combining `--html` with `--pdf` must be refused with status 2.